The test `EachOperationSendsItsCommand` runs every array-management operation against the simulated driver. It checks some array fields afterwards, but not the spare assignments or the buzzer. A regression in the spare or buzzer commands would go unnoticed. The test should confirm those end states too.

The test sends each array-management command to the simulated driver and then checks the fields of array 1 it can read back: task priority, preferred element and device name. The spare and buzzer operations also run in this sequence, but their effect on the simulated machine is never checked. As it stands, the test only proves those calls go through without error, not that each one sends its command.

I want assertions for the final state those commands leave behind. Both array 2's spare list and `a1_after.spares` should be empty. For the global spare state and the buzzer I reload the machine with `zrsim::load_machine()` and look up disks by slot with `find_disk`. Disk 6 should carry `ZR_PD_GLOBAL_SPARE` and disk 5 should be 0, and `m.buzzer` should be false after the last buzzer command. Which disks and which buzzer state are correct depends on the order of operations earlier in the test, so I need to recheck those expectations against that sequence.